The main window carries the whole open-catalog state itself: the database connection, the current file, the access mode, the modified and save-incomplete flags, the disc count, load counters and the node id serial. That mixes catalog state with widget wiring. The catalog state should live in its own session object, kept apart from the UI, and the content-edit tests must keep working against the new layout.

Today MainWindow exposes setAccessMode, accessMode, fullAccess, db, isModified and similar calls directly, and the AccessMode enum is declared in the window header. The content-edit tests switch a fixture into read-only mode with f.w->setAccessMode(AccessMode::ReadOnly) before checking that delete and add commands are refused or do nothing. I am moving the catalog's state into a CatalogSession that the window owns and hands out through session(). Load counters go to the contents controller and the node id serial to the category tree, because those two are their real users. The window keeps only UI concerns such as change handling, the status bar and progress.

In this file the only thing that changes is the read-only switch. There are three places: the refused-or-declined tree delete, the list delete that needs full access, and the cancelled-add test. Each now goes through f.w->session().setAccessMode. The assertions stay as they are. Deleting must still be disabled and ignored under ReadOnly, and with that access mode the add commands must still prompt for nothing. AccessMode probably now comes from the session header, so I should check whether these tests still compile with their includes as they are.